The MSL backend can only pass each texture and sampler as its own function parameter, which runs into Metal's per-stage limits and doesn't match hosts that bind resources through argument buffers. I want a library option, bit 0 of the options, that gathers textures and samplers into argument buffers placed after the ordinary buffers. The output must tell the host each buffer's index and which bindings it holds, sampler and texture offsets included. Fragment shaders using the GL_EXT_fragment_shader_barycentric built-ins should also translate to Metal. All of this needs tests that clang accepts.

Today get_functions lists the ordinary buffers first. It then makes two passes over the textures, one for textures and one for samplers, and each entry becomes a parameter with [[texture(n)]] or [[sampler(n)]]. The built-in parameter table has no entry for the barycentric built-ins. A fragment shader reading gl_BaryCoordEXT or gl_BaryCoordNoPerspEXT therefore has nothing to map them to. Both are gaps in what the backend can emit, and I want tests that pin the new output down exactly.

With bit 0 set, the backend should emit two structures, one for samplers and one for textures. Their members follow the same two-pass order as the parameters do now. Each member's [[id]] counts up from 0, and an array member advances the id by its element count. Each structure is passed as a constant reference. The first goes on the buffer index after the last ordinary buffer, and the next one follows it. After the closing brace, a "#pragma samplers(index, mask)" and a "#pragma textures(index, mask)" line tell the host where each buffer is bound. Each mask holds one bit per binding, with the offset applied, mod 32. I could have used one combined buffer, or fixed indices. But reusing the existing pass order and taking the next free index keeps the output predictable and leaves the plain form untouched.

The command line never sets that bit, so the table test cannot go through it. The new ArgumentBuffers test builds the module with glslang at vulkan1.1. It then gets the MSL backend through ShaderSpirv::get, sets the options and the two offsets, and renders with the listing fixtures' render_with. The texts go to check_msl_texts when clang 19 is there, and the test skips with the reason when it is not.

The rows have to pin several things. In the fragment row, combined, separate, cube, arrayed and trailing textures get ids 0, 1, 2 and 6. Bindings 3 and 5 give a sampler mask of 40, and 3, 4, 6 and 10 give a texture mask of 1112. Sampler and texture offsets of 2 and 4 turn binding 3 into masks of 32 and 128, so the test shows the offset is added before the bit is taken. In the compute row, the structures sit at buffer indices 2 and 3 after the buffers at 0 and 1. The textures reference also has to reach a helper through ShaderMain, and the pragmas must come before "#pragma group_size". Without the bit, the old per-parameter form stays and no pragma appears. A shader without textures gets neither structure nor their pragmas. A uniform at binding 30 leaves index 31 for the samplers, and that must fail with "unknown buffer index 31 of SamplersIn past Metal's 31". The access expressions must read _TEXTURES.tex.sample(_SAMPLERS.texSmplr, ...), and a sampler used on its own must come through _SAMPLERS.

For the barycentric built-ins, the StageStructures row checks both parameters: [[barycentric_coord]], and for the no-perspective one, [[barycentric_coord, center_no_perspective]]. It also checks that a helper function reading the no-perspective weight compiles.

Since the new pragmas are appended after the function's closing brace, I also want the mesh and task rows to check their endings. The triangle mesh should end in "#pragma group_size(3, 1, 1)" and the task in "(4, 1, 1)". That guards the placement of group_size for those stages too. The test file also needs the includes for the listing fixtures, ShaderSpirv and std::unique_ptr.